The humidity step search spends its whole evaluation budget whenever the target cannot realistically be reached, for example when the state holds almost no vapour or the target lies outside what the measure can give. Each hopeless search then makes about a thousand costly calls. It should give up early in such cases and return the same last value it returns today when it hits the bound.

HumidityStepSearch starts at s0 with a step of 50 and x at 0. Each pass reverses and halves the step when the trial crosses the target, then evaluates f. It stops when the relative error falls under kHumiditySearchTolerance, when count exceeds kHumiditySearchMaxEvaluations, or when a trial answers nothing. If f grows very slowly, or not at all, the step stays at +50 and the search marches to the bound. I only want to act during that first forward march, which I can detect as the step still being exactly 50. Once a reversal has happened the halving converges, so I leave it alone.

I will check the march every kHumidityMarchWindow trials. I extrapolate the gain over the last window across the evaluations that remain. If the distance to the target is not within kHumidityMarchMargin times that reach, the search breaks and keeps the usual return of s. The first window measures from x = 0. I write the test as a negated less-than so that a zero or NaN reach also ends the search. A shortfall that is merely negative does not, but the check runs only while x is at or below the target anyway. The header comment and the two constants need updating.

Tests should pin down four things. A flat f should end at 9 evaluations and return s0 + 400. A very slow f should stop well before the bound. An ordinary reachable target should keep its evaluation count. A trial that answers nothing should still return no value.